When updating the firmware or the DMI record from a new image given on the command line, the tool reads the chip first and only then copies the given file over its working image. Nothing checks what that file is. A device such as /dev/zero makes the copy fill /tmp, a file of the wrong size gets through, and a path starting with "-" reaches cp as an option. The tool should refuse, before it touches the chip, anything that is not a regular file of exactly the chip's image size. Links the operator gives should still be followed.

Today run_update_mode and run_update_dmi_mode print their banner, call read_coreboot_region and read_dmi_record, and later copy_new_image runs "cp" on settings.bios_file, shell-quoted, into files.image. The quoting keeps the shell out, but it does not stop cp reading an endless device or taking a leading "-" as an option. Nothing compares the file with FLASH_IMAGE_SIZE. So a bad path is found only after the chip has been read, and sometimes only after /tmp is full.

I'll add check_new_image(settings) as the first call in both update modes. It calls stat on the path, not lstat, because the path is the operator's own and a link to a real image is fine. If stat fails, the run ends with "Refusing new image <path>: " plus strerror(errno). If the path is not S_ISREG, it ends with "not a regular file". If the size differs from FLASH_IMAGE_SIZE, it prints both sizes as intmax_t, since off_t differs between platforms. Each case goes through fail, which ends the run as the other checks here do. I could check inside copy_new_image, but by then the chip has already been read. Putting the check first means a refused image costs nothing.

A stat check alone does not handle a leading dash, because "-x" can be a regular file. In copy_new_image I'll prefix "./" when the path starts with "-". An absolute path never does, so it stays as it is. I prefer this to passing "--", which depends on how the cp in use parses its arguments. The check and the copy are separate steps, so the file can still change between them. The check is there to catch operator mistakes early.

Tests need updating. Every update-mode test in the run-tool tests now needs a real 16 MiB file at bios_file, most simply an empty file truncated to FLASH_IMAGE_SIZE. The test for a path too long for the command has to build real nested directories and a full-size file so the run gets as far as cp. New tests should cover a missing path, a device, a wrong size and a dash-leading name, and confirm the chip is never read.